In the report tables, a row is only drawn tinted when its amount is at least a whole unit below zero. A row showing "-0.50" looks like a normal row, while the same amount in the list view is coloured as negative. That is confusing: the two views disagree about which amounts count as negative, and small debts disappear in reports. A report row should be tinted whenever its printed amount is below zero to the hundredth, exactly as the list's row colours judge it. That should hold with thousands separators, leading spaces and every grouping. A printed "-0.00" is not negative.

Today RowIsTinted reads the cell in the table's colour_column with ParseInt and tints the row when the result is below 0. ParseInt stops at the integer part, so "-0.50" reads as 0 and stays untinted, while "-1.00" is tinted. The header comment and the existing test both describe this as intended. However, the list's row-colour rule already reads amount cells through CellHundredths, which gives exact hundredths and applies the sign from a leading "-" after spaces. The two places disagree about the same printed text.

The fix is for the report to use that same reading rather than a second one that resembles it. CellHundredths lives beside NumberEditorText in the editor's number-cell code, and its sign test goes through a StartsNegative helper in that file's anonymous namespace. Having the report include the editor's header would pull report code onto the editor. I would rather move CellHundredths into the finance amount-formatting unit, because that is where amount texts are produced, so the one reading of a printed amount sits next to the code that prints it. The editor header then includes format_amount.h so its existing callers keep compiling. The moved function must behave exactly as before: it returns 0 for null, uses ParseHundredths of the text, skips leading spaces, and negates when the next character is '-'. format_amount.cc needs engine/parse.h for ParseHundredths. report_table.cc can then drop that include. The ReportTable comments on colour_column and RowIsTinted need rewriting so they no longer promise that "-0.50" is left plain.

There are several edge cases. An amount that rounds to zero can print as "-0.00". ParseHundredths gives 0 for it, and negating 0 leaves 0, so it is not tinted, which is correct since nothing negative shows. "-0.01" must be tinted. "-1,234.50" needs the separators handled by ParseHundredths. " -7.25" with a leading space must still count as negative. An empty string or non-numeric text like "x" should come out not tinted. The out-of-range guards for the row and the column stay as they are.

In the grouping test I will add a zero-amount entry, which the test notes as printing "-0.00" as "0.00". It will then expect the tint pattern true, true, false, false over the four rows, and false for an index past the end. The same expectations must hold after switching to kGroupByAccounts, where the sum column sits elsewhere. Each failure message should print the row so a mismatch is readable.

Finally, a standalone test should build a one-row table for a set of cell texts and assert two things for each: the expected tint, and that RowIsTinted agrees with CellHundredths(cell) < 0. That second assertion pins the shared rule, so the report and the list cannot drift apart again.